The flag set a host carries copies and compares slowly, and it is bulky. Each one holds a fixed block of sixteen code/value pairs inline and keeps a vector beside it. Every copy moves the whole sorted array, and every lookup does a binary search. The codes hosts actually use (classes, qualifiers, handling, output flags) are all below 64. The set should be small and cheap to copy, compare and look up for those codes. It must still accept any other code, negative ones included. Iteration in ascending code order, find, size and equality must behave exactly as before, so that JSON output and other callers see no difference.

Today `Flags` is a sorted array of `std::pair<int32_t, bool>`. It lives in an inline `std::array` of `kInline` (16) entries and spills wholesale into `spilled_` once a seventeenth code arrives. The copy constructor and assignment are hand-written to copy only the live prefix. `find` and `insert_or_assign` binary search, and `insert_or_assign` has a fast path for appending past the last code. The iterator is a plain `const value_type*`, so callers can take references into the storage.

The cost comes from layout, not from the algorithm. Every object carries sixteen pairs whether or not it uses them. The known code space is tiny, though, and the codes hosts use fit under 64. Two 64-bit masks hold everything that matters for those codes: `known_` marks which codes are set and `on_` holds their values. Any code below 0 or from 64 up goes into a sorted vector. That makes copying trivial, so I can drop the hand-written copy operations. It also makes a lookup in the common range a shift. I considered keeping the array and just shrinking `kInline`, or switching to `std::map`. Neither removes the per-entry storage or the search, and the bit form exploits what the codes actually are.

The awkward part is iteration. It has to stay in ascending code order across three regions: negative list entries first, then set bits, then list entries from 64 on. So the iterator tracks a list index and a next-bit position. It reads from the list when the current list entry is negative, or once the bits are exhausted (`bit_ == kBits`). Otherwise it reads the bit. There is no stored pair for a bit entry, so dereference returns a value. `operator->` returns a small proxy that holds the value. Equality compares both positions, and `end()` is the list size paired with `kBits`. `find` must produce an iterator that continues correctly from where it lands. For a bit code, the list index is the count of negative entries. For a negative list code, the bit position is the first set bit. For a list code of 64 or more, the bit position is `kBits`. `size()` becomes the popcount of `known_` plus the list length. `operator==` compares `known_`, the `on_` bits under `known_`, and the lists. The masking is defensive, since `on_` only gets bits where `known_` is set.

Because dereference now yields a temporary, any caller that took the address of a mapped value breaks. The JSON `Members` helper stores `const mapped_type*` from a structured binding over the map. It has to store the map's `const_iterator` instead and read `(*entry).first` and `(*entry).second`. It must avoid `->`, which is a proxy here. This still works for the other map types passed to it. Other users of `Flags` that bind references into it, or assume a pointer iterator, still need a look.

For headers, `<bit>` is needed for `popcount` and `countr_zero`, and `<iterator>` for the iterator tag. `<array>` is no longer used here.

A test should insert a mix of codes out of order: a couple of negatives, 0, 63, 64 and a large code. It should check that iteration comes out fully ascending, with correct values after overwriting some entries. It should check that `find` hits and misses for each region, and that incrementing from a `find` result walks the rest in order. It should also cover `size`, `empty`, equality between sets built in different orders, and copies. Finally, JSON output for a flag map should come out unchanged.